Restarting the terminal can lose trades. At the moment of a restart, the trade writer may still hold queued trades that have not been committed to the database. If the process is replaced before that queue is written out, those trades are gone for good. A restart should first commit everything the writer still holds and only then hand over to the shell. This keeps history complete across restarts.

Today the restart path probably calls the shell to replace the process without first making sure the database's trade writer has committed its queue. With the writer's idle and max-age thresholds set high, as in quiet options, a batch can sit queued for a long time, and a restart in that window drops it. The hub now has a shutdown that aborts the streams, closes the trade channel and waits up to a deadline for ingest to drain into the writer. So the restart step should stop the writer (or equivalent) before asking the shell to restart, and it should do this even when the shell restart then fails. The writer ends once stopped, so a later flush returns false. That is acceptable because the process is about to be replaced.

I'll pin this down in a test with a test shell that refuses to restart. Open a database whose writer timers are set to 60 000 ms, flush once, then push 25 trades and call restart. The call must fail with "could not restart: test shell", and the shell log must show exactly one "restart" entry. Writer stats must show 25 committed and a queue depth of 0, and flush must now report false. The ordering matters: the trades have to be committed even though the restart itself fails, which shows the store step runs even when the shell call fails. Whether restart also drives the hub's shutdown still needs a look.